The scope tool tests run the tool under a virtual-memory cap unless built with a sanitizer. Only GCC's AddressSanitizer macro is checked today, so ThreadSanitizer builds and Clang-sanitized builds still get the cap and probably fail for lack of address space. All sanitizer builds should skip the cap.

Right now kMemoryCap becomes the empty string only when __SANITIZE_ADDRESS__ is defined. Otherwise it is "ulimit -v 1000000;", which caps the tool's address space so that a header claiming huge frames cannot make it allocate. The comment gives the reason for the exemption: sanitizer shadow memory needs a vast address space. ThreadSanitizer reserves a huge shadow region too, so under that cap a TSan build probably cannot even start the tool. Clang also does not reliably define the GCC-style __SANITIZE_* macros, so a Clang ASan build would probably get the cap as well.

I will detect a sanitizer once and give the result a single name. The check takes the GCC macros for address and thread sanitizers, and, when __has_feature exists, asks for address_sanitizer or thread_sanitizer. The __has_feature test goes in a nested #if because the compiler would choke on an unknown function-like macro in the same expression. Both kMemoryCap branches stay unchanged. The tests that use kMemoryCap need no edits. A plain build must still apply the cap, and sanitized builds must run without it.